Sharing a measurement to browsers depends on the main window telling it when a run starts and stops. It learns nothing of the diagram's time-constant evaluations. It reads the oscilloscopes' captions only once, when sharing starts, so a project reload leaves the served CSV with stale columns. The CSV is also assembled on the server's threads from data that belongs to the GUI. I want sharing to follow the measurement itself: the run's states and evaluations as they happen, and a CSV that is the save dialog's own, kept current during a run.

Today LiveShare is fed by hooks. The main window calls `liveShareMeasuring(bool)`, which lands in `onMeasuring` for Start, Stop and the end of a run. When sharing starts, `readColumns` copies each oscilloscope's captions and half cycle into `columns_` under `columnsMutex_`. `csv(english)` then builds the text when a browser asks, on a server thread. The class also owns parsing of `--share` through `Choice` and `choose`, which has nothing to do with serving.

The main window no longer drives the run. A measurement session owns the board, the data connection and the run's state, and it has observers. The main window also has a channel model for frames, scales, sample step and captions. Given that, the natural fix is to make LiveShare a `MeasurementSession::Observer` and drop the hand-written hook. It will take the state changes in `onSessionState`, including failures with their message. It will take the diagram's results in `onSessionEvaluation` and a periodic heartbeat in `onSessionTick`. I could keep `liveShareMeasuring` and add a second hook for evaluations, but then the main window stays a relay for news the session already publishes, and every new kind of news needs another hook.

For the CSV, I won't cache captions and assemble rows on a server thread. Instead `refreshCsv` builds both dialects on the GUI thread from the oscilloscopes and stores them in `csvGerman_` and `csvEnglish_` under `csvMutex_`. `csv` then only copies a string out, so it can run on any thread, and it returns empty without samples. During a run, `onSessionTick` increments `ticksSinceCsv_` and calls `refreshCsv` once roughly a second's worth of ticks has passed. I still need to check the tick interval to pick that count. `refreshCsv` resets the counter. A run's end should refresh once more so the final data is served. The session can also report "failed" before any sample arrives, so the CSV must stay empty in that case.

Registration happens once, in the same branch that first creates `hub_` and `receiver_`. That branch now hands the hub the channel model's `sampleStep` and gives the receiver the channel model to decode frames with. A second `start` after `stop` must not add the observer twice. The destructor becomes an override. The server's start and stop hooks should call `pressStart` and `pressStop`, so a greyed button ignores a browser's request just as it ignores F5 and F6. The `--share` parsing moves out of this class, so its caller needs to be moved along with it. The main window's call to `liveShareMeasuring` has to go, while `liveShareCommand` stays.

A test should cover several things. A running session must reach the hub through `onSessionState` alone. An evaluation must be forwarded. The CSV must be empty before samples and refreshed after enough ticks. It must match the save dialog's output in both dialects. Restarting sharing must not double the notifications.